The "View Continuous Log" menu command does nothing: asking to open the continuous log viewer simply reports failure, and no window appears. Users need to browse the UPS data log (date, time, UPS ID, voltage, frequency, battery percentage, temperature and mode) in a scrollable table. They also need to print either the whole log or the current screen, and to close the viewer. The viewer should work from a snapshot of the log rather than the live file. It should say so when there is no data, and only one viewer should ever be open.

Right now open_continuous_log just returns false. The file's opening comment promises a window, its lines and its printing, but none of that exists, so the menu entry is dead. Everything the viewer needs has to live here: creating the window, filling a table, paging through records, handling buttons and tidying up on close. The surrounding pieces are the table widget, the data log reader in files/logs.h, the print helpers in ui/log_viewer_print.h and the shared opener in ui/log_viewer_window.h. I still need to check their exact signatures against what I call.

The log file can grow while someone is looking at it, so I'll copy it first. prepare_work_file unlinks LOG_WORK_FILE and then calls CopyLocalFile from DATA_LOG, but only when g_app is set and remote_view is off. The remote view has no local log, so it gets no working copy. E_CREATE then checks whether the working copy exists. If it doesn't, the window records no_data and returns early. The has_no_data predicate reports this to open_viewer, which presumably shows LOG_NO_DATA and closes the window. E_DESTROY unlinks the copy again, so nothing stale is left for the next open.

The log may hold many records, so I won't read them all into the table. The table runs in callback mode (TF_CALLBACK, TF_VIEWER), gets a row count from data_log_record_count, and asks log_line for each row. log_line hands the row to a data_log_reader along with the temperature unit, which comes from the remote or local status depending on the view. It also stores long(line) * DATA_RECORD_SIZE as the current position, which print-screen needs in order to start printing from what is on screen. I clamp the count to INT32_MAX because the table takes an int32_t. log_line returns nullptr for a negative line or when no reader exists. The table font is a fixed-family size-8 font held by a unique_ptr with a deleter, so E_DESTROY releases it along with the rest of the state.

All of the state sits in one file-scope g_log and is reset on E_DESTROY. I chose that over per-window user data because only one viewer may exist. The menu item is disabled while it is open, and a second open_continuous_log call just raises the existing window. The handler compares g_log->win with the incoming window before acting on E_DESTROY or E_CONTROL, so stray events can't touch the state. Any event other than E_CREATE, E_DESTROY or E_CONTROL goes to viewer_common_event. The small accessors for the window, table and position let other code, probably the printing side, reach the open viewer without seeing the struct.

The edge cases come down to a few. There is no working copy (remote view, or the copy fails). There is no table because table_create returned null, in which case I skip setup and display but keep the window. There is no font. The task window may have no menu, in which case set_log_command does nothing. The menu item has to come back on whenever the window goes away, so re-enabling sits in on_destroy and not in the close button handler. IDC_LOG_CLOSE only destroys the window.

Tests should check these things. Opening in local view with a populated DATA_LOG creates the working copy and shows a row count equal to the record count. Opening in remote view, or with no log, ends in the no-data path with no leftover file. A second open raises the window instead of creating another. Closing removes LOG_WORK_FILE and re-enables CMD_VIEW_CONTINUOUS_LOG. Requesting row n sets the position to n times DATA_RECORD_SIZE, and print-screen receives that position.